The ten-minute timing test reports only two totals: the single-encoder time and the time for two parts on two threads. From that it is impossible to tell how much of the split path goes into splicing the parts together, as opposed to encoding them, or whether the spliced output differs much in size from the single encode. I want the test's log line to show the splice time and both output sizes, so that a slow splice or a size regression is visible.

Right now `encodeSplit` encodes the parts, optionally on threads, opens the output buffer, and returns `format.splice(out, plan, parts)` directly. `tenMinuteTrackTiming` times the whole call with its own `QElapsedTimer` and prints `singleMs` and `splitMs`. The splice phase is folded into `splitMs`. That phase includes the LAME tag CRC, which computes bit by bit in `tagCrc`, and I am also switching that to a table-driven CRC. I want the test to show the splice cost on its own so the effect can be seen.

I'll add an optional `qint64* spliceMs = nullptr` parameter to `encodeSplit`. Inside it I time only the `format.splice` call, write the result to the pointer if one is given, and return the status unchanged. Keeping the parameter optional and defaulted means the other callers of `encodeSplit` do not change. Timing inside the helper is better than restructuring the test to call splice itself, because the helper already owns the part setup. The timer starts after `out.open`, so it measures the splice alone.

The log line then adds the splice milliseconds and the byte sizes of `single` and `spliced.data()`, cast to `qlonglong` for `%lld`. The pointer is written only after the splice has run, so it is set whether or not the splice succeeds. Earlier returns from encode failures leave it untouched, and the test initializes it to 0 for that case. This stays a report, not an assertion; timing thresholds would make the test flaky. The CRC table change should be covered by the existing tests that check tag validity.